Price runs and other actions that hook into the article window's "Extras" menu can change the shown article. Before they run, any unsaved edits in the window are never offered for saving, so they are lost or overwritten. These outside windows need a way to ask the user "Jetzt speichern?" first, and to stop when the user refuses.

FrmArtikel already has a private mayLeave(), which the window probably uses before browsing or starting a new article. It offers to save the user's edits and reports whether the window may move on. The header comment for extrasMenu() tells a run that changes the shown article to call load(shownId()) afterwards, but nothing comes before the run. A price run started from another window therefore works on the stored article while the user's unsaved edits sit in the form. The reload then drops those edits without asking.

I am moving mayLeave() into the public section rather than adding a separate save-or-discard entry point. That way outside code sees exactly the rule the window uses for its own browsing. I will document it: true means the window may show something else, false means the save was refused and the article must stay. The extrasMenu comment will say to call mayLeave() before the run and load(shownId()) after it. Every existing run action then needs a look, so it calls mayLeave() and aborts on false. A test should check that a run with a refused save leaves both the article and the form unchanged.